When the program starts before the sound server is running, the song player cannot play a song. No output device is listed, so opening the player's audio output fails and playback is refused. The synthesizer has the same problem. Both should behave the way they already do when the server goes away mid-song: the song plays on unheard at the device's pace, and it is heard as soon as a server appears. Latency reporting also needs to stay correct once a different stream takes over, because the clock and the dropout accounting depend on it.

Today open() in RtAudioOutput rejects any negative device and otherwise calls m_stream.open with that device number. If the open fails, it returns false. On success it computes m_latency once, using the stream's reportedLatency(), or an estimate from serverBridgeMs over the buffers and frames, and latencyFrames() returns that cached value. The caller sees an empty device list, has no stereo device to use, and gives up. Yet the stream's keeper already knows how to reopen a stream after the server returns. The only missing piece is a way to start in that state.

I plan to treat device -1 as "the default output of a server still to come". Only values below -1 will be refused. For -1 the output calls openWhenThere, which has no failure path: the keeper renders at the device's pace until a server exists, and then opens the stream. The bookkeeping (m_open, m_device, m_rate, m_frames, m_openBuffers) gets set in both cases. The cached latency has to go. The stream that eventually plays is opened later by the keeper, and after a reconnect it is a different stream, so a figure computed once at open() would be wrong. latencyFrames() will compute the value on each call. When the stream hasn't reported a buffer size yet, it falls back to m_frames. When m_rate is zero, meaning the output was never opened, it returns the reported value, and this also avoids dividing by zero.

The player needs to pass -1 when the device list is empty and skip the stereo check in that case. The render record should reread latencyFrames() at each new generation, and probably stay quiet about losses while the sink is lost. The synthesizer sink needs the same fallback. A test should start with no server and check that start() reports running, that rendering proceeds at device pace, that exactly one stream appears on the server once it comes up, and that nothing renders after a stop.